Several SQL-rewriting sources each keep their own private copy of the same test for whether a token is a name: an unreserved word or a quoted name. The copies have already drifted apart in naming, and if the reserved-word rule or the handling of quoted names ever changes, someone has to find and edit every copy or the dialect rewriting and the other rewriters will quietly disagree about what counts as a table, alias or column. I want one shared definition that all of them use. Rewriting behaviour must not change.

In the dialect rewriter, an anonymous-namespace helper `isName` accepts a token when it is a `TokenKind::Word` that `isReservedWord` rejects, or when it is a `TokenKind::QuotedName`. Four routines depend on it. `pastTable` uses it to step over `[schema.]table`. `aliasWithAs` uses it to decide whether the following token is an alias that needs `AS`. `rewriteOwnSchema` uses it to check the name after the dot. `rewriteDmlAliases` uses it for the optional Oracle `FROM` and for stripping qualifiers from SET targets. The Reader/MERGE planner has an identical `isName`, and the column-reference helpers have the same body under the name `isNamePart`.

The problem is only duplication, but it touches a core rule. What counts as a name governs alias detection and qualifier stripping in every rewriter. It already depends on `isReservedWord`, which the shared header in `bm::db` declares. So the natural home for a single copy is next to that declaration, as an inline function. I'll call it `isNameToken` and document it there. I could instead make it a member of `Token`, but the reserved-word list is a database-level concept rather than a tokenizer one, so it should stay beside `isReservedWord`. A more distinctive name also helps: a shared `isName` could easily be shadowed by, or collide with, a file-local helper of the same name during the transition.

Name lookup needs a check. This file lives in `bm::db::dialect`, so unqualified calls find `bm::db::isNameToken` through the enclosing namespace once the local helper is gone. The other two files should resolve it the same way, but their using-directives and namespaces are worth confirming when I build. Every call site has to move in the same step. Otherwise a leftover local `isName` sits in the source beside the shared function, and later edits may go to the wrong copy. Here that means `pastTable`, `aliasWithAs`, `rewriteOwnSchema` and all three spots in `rewriteDmlAliases`.

The explicit exclusions in `aliasWithAs` for SET, WHERE, RETURNING, LOG and AS stay exactly as they are. I am not touching which words `isReservedWord` treats as reserved, so the predicate's results should be identical everywhere. As a parallel cleanup, the embedded SQLite function callbacks that each convert `sqlite3_value` text by hand can switch to the shared `textOf` helper.

Because nothing should change behaviourally, the existing rewrite tests are the main guard. A test should still pin down a few things. A quoted alias after a table name gets `AS` inserted. A reserved word after the table is never treated as an alias. Schema-qualified names are still stepped over and still have the own schema removed. In an UPDATE SET target, a qualified column loses its qualifier while a reserved word in the same position is left alone.